The print dialog's "Print To File" checkbox does nothing. Ticking it still sends the job to the selected printer, and there is no way to save a print run as a PDF. On a machine with no printers installed, pressing Ok tries to print anyway and fails. When the box is ticked, the user should be asked for a PDF file name and the chosen pages should be written to that file. Afterwards the printer should go back to normal. With no printers installed and no output file set, the user should see a plain "No Printers Installed" message.

Today OkClicked filters the range text and then always calls fViewer->PrintPages with the range and the copy count from SpinEdit1, whatever the state of cbPrintToFile. The fix is to branch on the checkbox. When it is ticked, I ask for a save name. If the user cancels with an empty name, I return and print nothing. If the name lacks a ".pdf" suffix (checked case-insensitively), I add one. Then I point the shared Printer() at the file with setOutputFileName. That printer is a global object, so the file setting would otherwise leak into later real print jobs. A small scope guard clears the output file name and restores the saved printer name even if PrintPages throws, and the surrounding catch still reports the error.

For the no-printer case, I check QPrinterInfo::availablePrinters() only when no output file name is already set. That way a caller who has already pointed the printer at a file can still print. For testing, a modal QFileDialog would block, so I make the chooser replaceable through SetPrintFileChooser and make OkClicked public. A test should cover four things: the file is created at the chosen name, the suffix is added, a cancelled choice prints nothing, and the output file name is empty afterwards. The existing print test probably needs to set its own temporary output file so it can run on machines without printers.